When memory runs out during a drive scan, the program does not cope: the allocation failure escapes the walk and takes the process down, both in the command-line tool and in the scan run on the GUI's worker thread. A scan that hits the limit should instead end cleanly with whatever part of the tree it built, and say that it ran out of memory. The command line should report this and exit with an error. Directory names longer than 255 bytes should also be stored rather than rejected.

Right now ScanDrive adds the root, sets the end to Complete and walks. Growing the tree through NodeStore::Add, or growing frames_, can throw std::bad_alloc, and nothing in the scanner catches it. On the worker thread an uncaught exception means std::terminate, and the CLI has no handler either. Also, once a walk stops partway, frames_ still holds the walk stack's memory at exactly the moment the caller needs memory.

I'll move the current body into a private ScanFromRoot and make ScanDrive a thin wrapper. It sets end to Complete before the walk, so the early return for an unopened root still reads as complete. It catches std::bad_alloc and records a new End value meaning the walk ran out of memory, with the tree partial. On every path it clears frames_ and calls shrink_to_fit. I could catch around each Add call instead, but a failure anywhere in the walk should end it the same way, so one catch point is simpler. ReachDrive still throws, so the thread lambda and the CLI need their own catches around it. The CLI will turn the new end back into bad_alloc so it reports "out of memory" in one place.

To let nameLength widen to uint16_t without growing the node, error narrows to int16_t. errno values probably fit, so the three assignments in the scanner become explicit casts. Add now rejects a name only above 65535 bytes, as a bad_alloc. I still need to check whether a throw inside Add can leave a half-built node or a bumped child count on the parent.

Tests should cover three cases. A simulated allocation failure mid-walk ends with the new value, a usable root and an empty frame stack. An unopened root stays Complete with kCannotEnter and its errno kept. A name over 255 bytes now scans.